The helper that maps a text field's tag to how far the password-recovery screen slides up for the keyboard has a generic name that does not say it only covers the recovery fields. Give it a name tied to recovery. Then readers will not reuse it for other panels' fields, and it will not clash with similar helpers.

Right now a free function `liftFor(int tag)` switches on recovery tags such as `kRecoveryNameTag` (50) and `kRecoveryIdTag` (76) and returns a lift amount. `FindPasswordViewController::textFieldDidBeginEditing` stores that value in `KeyBoard_` and calls `moveViewTo(view(), -KeyBoard_, 0.25)`. The name suggests a general keyboard-lift lookup, but it only knows recovery tags, so any other tag probably falls through to a default. Other panels may want a similar helper, and the bare name invites misuse or a name collision. The minimal fix is to rename it to `recoveryLiftFor` and leave its body alone.

The only caller in this file is the editing callback, and I update it to the new name. I still need to check whether any other file declares or calls `liftFor`, for example through a header. Behaviour does not change: the same tags give the same offsets and the same animation. A test, if there is one, only has to confirm that the tag-to-lift values are unchanged.